Deleting a temporary item in the DVD files helper looks at the path first and then deletes it. If a folder is replaced by a link in between, the delete can follow that link and remove files elsewhere. Cleanup should only ever delete the item at the given path, and never follow a link to somewhere else.

Right now removeItem builds a QFileInfo and returns true when nothing is there. A real directory goes to QDir::removeRecursively and anything else goes to QFile::remove. The type is checked once, by name, before the delete starts. A folder that becomes a symlink after that check can still be walked by the recursive removal, because every step resolves names again. Tightening the isSymLink checks does not help, since the gap between checking and acting remains. So I'll hand the whole job to platform::filetree::removeTree, passing the encoded path. It works through descriptors entry by entry and never follows a swapped link. I pass false and nullptr, which I take to mean no special mode and no error output; I should confirm their exact meaning in the header.

Edge cases: a missing path should still count as success, as it did before, and I need to check that removeTree behaves that way. A dangling symlink should be unlinked, not resolved. A test should build a tree, swap an inner folder for a link to an outside folder, and check that the outside files are still there after cleanup.